If a termination signal (SIGTERM or SIGINT) arrives while a modal message box such as the about box is open, the game is stuck. The main thread sits inside the box waiting for an answer that never comes, so the quit the signal asks for never runs. The account may then go unsaved, and the box's helper process can outlive the game. The wanted outcome is that a signal during a message box closes the box and ends the game the same way a normal quit does, with the account saved and no helper process left running. This needs an end-to-end test on a real display.

The termination tests start the game in a scratch XDG_DATA_HOME. They wait for the "LoadingMode Actual Load Times" line, send a signal, and check through ExpectSavedOnSignal that the account file was written with its closing tag. They cover the loading screen and the title, but never a moment when the main thread is blocked inside a modal box. On the platform side, the signal handler only sets gTerminationRequested. ShowMessageBox calls SDL_ShowSimpleMessageBox, which probably runs a helper process and waits on it. While the helper runs, the main loop never gets to see the flag. That is the hang.

The fix on the platform side is for the handler to end the message box helper, so the blocking call returns and the loop sees the request. ShowMessageBox wraps the call in a scope that records the helper. It also skips showing any box once termination has been requested, and it logs a box that closed because the program is ending as such rather than as "not shown". My job in this test file is to prove all of that from outside the process.

The test needs the game to show real boxes, but the harness environment probably sets CORVANE_LOG_MESSAGE_BOXES so that boxes are only logged. I am adding a showBoxes option to GameProcess that drops that variable when the environment is copied. It defaults to false, so the existing tests keep the logged behaviour. I also need the child's pid, so I am exposing Pid().

To open a box I type the about chord, Ctrl+Shift+A, into the game window. I could add a test-only trigger to the game instead, but that would add a hook to production code purely for this test, and the real keyboard path is the one users hit. So I use Xlib directly. WindowOf walks the root window's children and matches _NET_WM_PID against the pid, freeing whatever XGetWindowProperty and XQueryTree return. TypeAboutChord focuses the window and sends KeyPress events for Control, Shift and a, with the modifier state building up so that the 'a' press carries both masks. The Xlib headers have to come after gtest because their None and Bool macros clash with gtest names, and I will say so in a comment. I am sending with XSendEvent rather than XTest, which may fail if the game filters synthetic events. That is worth checking if the test is flaky.

I cannot just sleep and hope the box is up. Instead I poll the game's children through ProcessTestSupport::ChildrenOf, up to a 10-second deadline, until a helper appears. I then assert there is exactly one and print the log if not, so a chord that never registered fails clearly instead of passing vacuously. A short pause after that lets the helper actually map its window before I signal.

The test loops over SIGTERM and SIGINT, each with its own home directory named from the signal number. It expects that the window was found and asserts that one helper exists, then reuses ExpectSavedOnSignal to check the exit and the saved account. Finally it checks ProcessTestSupport::IsGone on the helper pid, which is the part that proves no orphan box is left behind. It depends on a display being available, so XOpenDisplay must be asserted non-null. I close the display connection before signalling so it does not linger across the wait.